The tree loader decides which account is logged in by its own rules, and they disagree with the rest of the program. The finance and support areas compare the role letter or a hard-coded administrator name. The article and plan branches match the stored owner name letter for letter in SQL. Other places, such as the contact editor's own-account check, ignore letter case. So one user can see their own documents and plans in one view but not in another. Every place in the tree should use the same account-name and administrator rule as the rest of the program.

Right now LoadCorvelTree sets finance when CurrentRole is "C" or CurrentUser equals a file-local kTesmora constant, and sets support the same way with "E". That spells out the administrator name and role codes a second time. Cascades already has kAdministratorName, and other code has role helpers, so this copy can drift from them. LoadArticleTree filters roots with "UserName = " plus sqlText(CurrentUser). loadChildrenOf passes "=" plus sqlText(CurrentUser) into plansWithParticipant. Both are plain SQL equality, so they follow the column's collation and not the program's rule for account names. Meanwhile FriendEditor::isOwnAccount compares case-insensitively. That mismatch is why a user's articles or plans can go missing from the tree while other screens treat them as the owner.

I'll use the shared helpers. For the flags I'll call isAdminOr(state, urFinance) and isAdminOr(state, urSupport) from user_role.h, which lets me drop kTesmora. For SQL I'll use sqlIsAccount from account_name.h. It returns the whole comparison, operator included, so the query text ends at the column name and the helper supplies the rest. I'm not patching each "=" with a COLLATE or lower() by hand. That would copy the rule into this file again, and it would break the next time the rule changes. plansWithParticipant then takes the helper's fragment directly. I need to check that it still just appends its argument after the name column, as it does with "=".

The same switch has to happen wherever owner names are compared. That covers cascades' owner and deletable-account checks, the sheet export's participant and reader filters, the application form's project query, and the friend editor's namesake check. Tests should cover several cases. An administrator whose login differs only in letter case from the stored name should still get the finance and support areas. A "C" or "E" role should still get its area. Article roots and participant plans stored under a differently cased owner name should load, and names that differ in anything else should not.